The --match proposal can fail when fed back to --apply. It has no list state line. It can keep reference lines that --apply refuses: names that are too long, names with control characters, or NAME:NAME2 splits that -l never prints. A NUMBER:NAME:TYPE line is matched differently from how --apply reads it. Many short reference lines can stop the matching from ever finishing. Problems go straight to standard error with no limit. I want a proposal that --apply takes whole, problems reported the way --apply reports them, and a result that a test can inspect.

Today matchProposal reads the reference with readReference. refused checks only that a line is NUMBER, or NUMBER:…:TYPE with TV or RADIO as the type, and that it is not channel 0. Every rejected or duplicate line goes to stderr through fprintf. The function then matches exactly and then loosely, builds the proposal, and prints the counts. That is all one function that writes to stderr, so a test can't look at the result. The proposal also does not begin with the list state line, and --apply now checks that line, so a proposal made today would not be taken as it stands.

The dedup table is the worst part. readReference sizes its FlatIndex from length / 16, which assumes lines of about sixteen bytes. A reference made of bare short numbers like "1" has far more lines than that, so the table can fill up. find then probes forever looking for an empty slot. I am moving FlatIndex into its own header so the list reader can use it too, for its NAME:NAME2 lookup. Its find will return the item and a separate insert will add one, instead of handing back a reference to a slot. Here I construct it without a size, so I still need to confirm that the shared class grows as it fills. If it does, a dense reference of short lines can no longer hang. Sizing the table up front from the line count would mean a second pass over the text, and the shared class is simpler.

refused has to judge lines the way --apply will. It keeps the NUMBER and channel 0 checks. A bare NUMBER passes as it does now. A line with names must have type TV or RADIO, and the message now quotes the bad type. A single NAME must be 1 to kMaxNameLength bytes and free of control characters, since it would be a new name. For NAME:NAME2, at least one colon must split it so that both sides fit in kNameFieldSize bytes, the most -l prints for each name.

--apply reads NUMBER:NAME:TYPE as NAME:NAME, so referenceKey builds "NAME:NAME:TYPE" as the match key for such lines. Reference holds string_views, so each built key must stay where it is. A std::deque of std::string does that on push_back; a vector would move the strings when it grows and break the views.

Problems go into a Listing through note, which counts every problem and keeps only the first kShownProblems. The work splits into matchReference, which fills a MatchResult (proposal, counts, problems), and printMatchResult, which prints them with the shared printProblems and then the counts. A lost reference line with an empty key is a NUMBER alone. It could never have matched a channel, so it is counted in lostBare and the summary says so. The header and its comment change with this, printProblems gains an overload that takes a problem vector, and the caller in main has to use the new pair of functions.

A fuzz target should pin this down. It builds a list of twelve channels and runs matchReference on any text. It must finish. exact + loosely + unmatched must equal 12, lostBare must not exceed lost, and the number of kept problems must equal min(problemCount, kShownProblems). The proposal must then go through readListing with no problems, give exactly twelve entries, and rename nothing. A unit case with many one-digit lines and duplicates should also cover the old endless probe.